Many tests put the host into a twisted view the same way. Each one builds an AcDbViewTableRecord, sets its center, a matching height and width, and the twist, then calls acedSetCurrentView and checks the result. That block is copied across many test files, including the gap checks here, and the copies have already drifted in their comments. One shared way to set a turned square view should replace them, with every test behaving exactly as before.

In the gap-check test for parcel near misses, the code builds a view record centered at (20, 20), 60 high and 60 wide, with a twist of 0.5. It makes that view current, runs the check, then changes only the twist back to 0 and makes the view current again. The other tests repeat the first part of that sequence with their own center, size and twist. Some twist by a quarter round, and a few carry a comment about the host's windows staying square. The sequence always has the same form: square extents and one twist angle. So a helper that takes a center, one size and a twist, and returns the acedSetCurrentView status, covers every case and keeps each ASSERT_EQ against Acad::eOk.

For the reset to no twist I call the helper again with the same center and size and a twist of 0. That matches the old second call, which reused the record with center (20, 20) and size 60 and changed only the twist. The helper must leave the other view fields at the same defaults a fresh record has, so I should check that. No new test is needed. The existing expectations around "view twisted", and the rerun that follows, still pin the behaviour down.